BringUp in the hex decoder binds a local reference named `pending` to the member `pending_` and then works through that alias. The extra name hides that the stack is shared member state that persists across calls. The file also calls std::max without including the header that declares it, relying on it arriving through some other include. Both should be tidied, with no change in behaviour.

BringUp reuses the member vector `pending_` as a work stack so it is not reallocated on every call. It reaches it through a local reference, `pending`, so every assign, back, pop_back, emplace_back and size call looks local. That misleads a reader who wonders whether the stack is fresh per call, or whether reentrancy matters. Using `pending_` directly says the truth, and the assign at the top still resets it to the single {end, pass} entry. I keep the member and do not switch to a true local vector, because reusing its capacity is the point. The loop logic stays exactly as it is. FirstMatch, the pass bump with std::max, pushing nextEnd when its pass is behind, and replacing the back entry's end with the joined node are all unchanged. broughtUp is still updated only when one entry remains.

std::max is used here, so I include <algorithm> explicitly rather than depending on a transitive include. No behaviour changes. The existing decoding tests, especially those with long chains of blocks waiting on each other, should keep passing.